The place list interface still carries an older way of building the list: clearing it and inserting items one at a time at their sorted spot. It has helpers for composing an item's text and finding its insertion point, plus an in-memory list kept only for tests. Lists are now filled in one sorted step, so this older path is dead weight. It still has to be implemented by every list kind and can drift from how filling sorts. The interface should offer only the one-step fill along with count, item and selection, and nothing should depend on the rest.

Today PlaceList declares Clear and Add as pure virtuals. It also has a protected InsertPosition that binary-searches with ComparePlaceItems, and a free PlaceItemText that builds name, padding and record number. ListBoxPlaces and ComboPlaces implement Clear by clearing their items and Add by inserting at InsertPosition. MemoryPlaces keeps a vector of strings and nudges its selection index when an insert lands at or before it. Their Fill methods already clear and append the sorted items themselves. The real filler, FillPlaceList, reads the records and fills the list. So Add and Clear are probably reached only from tests and old callers, and I need to confirm that across the project before removing them.

I am removing the older path outright rather than rewriting Add to share SortPlaceItems' ordering. Two ways of populating the list means two sorting rules that must agree, and the in-memory list exists mainly to exercise that duplicate. Once Add goes, ComparePlaceItems loses its last user and can go as well, and so can LocationRecordCount. The ComboPlaces comment should describe filling, not adding. The Fill contract stays as it is: items arrive already sorted, and nothing is selected afterwards.

The tests need the most work. The fixture test that seeded a stale item through MemoryPlaces::Add should use a real QListWidget through ListBoxPlaces and seed it with Fill. Any test that compared Fill against one-by-one insertion still needs an expected order to compare against. I can build that in the test from a case-insensitive QCollator on the user's locale, using upper_bound so equal items keep their arrival order. The location-file tests that called LocationRecordCount can count what ReadLocationRecords returns, treating a missing file as 0. Those tests should still confirm that a partial trailing record is not counted.